The settings that a database keeps for the handheld (the record of chosen fields, record selection and conflict rule, plus the per-field display settings) are described twice. The bridge plug-in has its own encoder and decoder, and the Tabulon Pro "handheld" command has another, with different names for the same things. Two copies of one on-disk format can drift apart. If they do, settings written by the plug-in's dialog would be misread by the command line, or the other way round. We want one description of this format that both sides share. Behaviour and stored bytes must stay as they are.

Today the bridge session tests include BridgeSettings.h and call EncodeSyncSettings and EncodeFieldSettings unqualified. They store the results in pluginData under kSyncSettingsKey and kFieldSettingsKey. They also build FieldSetting values with kStyleDropDownCombo, kStyleDropDownList, kStyleZoomBox, kOptionCapitalise and kOptionEntryLocked. The Tabulon Pro "handheld" command covers the same ground through HandheldSettings.h. There the names are kHandheldSettingsKey, DecodeHandheldSettings, kSelectionAll, kConflictHandheldWins and kConflictDesktopWins. The two sets of names describe one stored record, which is the real problem: the format is maintained twice.

I'm moving the format into a single shared definition in its own `sync` namespace. The bridge reaches it through a StoredSettings.h header, and the command line includes SyncSettings.h directly. The bridge keeps using the plain type names SyncSettings, FieldSettings and FieldSetting in the tests. StoredSettings.h probably brings those names into tbm::bridge, along with the bridge-side LoadSettings, while the constants and the codec functions are used with the `sync::` prefix. I considered pulling every constant into the bridge namespace with using-declarations so no call site would need touching. I decided against it: qualifying the constants makes it obvious at each use that the value belongs to the shared format and not to bridge-local code, and it avoids a second list of names that could drift again.

On the command-line side, the shared decoder takes a span of bytes, but DesktopDatabase::ReadPluginData yields a std::string. A small adapter turns one into the other. The "write them anew with 'handheld --fields'" error gets a helper, because it now appears for both the sync and the field record. The selection and conflict names are the shared ones (kSelectAllRecords, kHandheldWins, kDesktopWins). Any other code that still names the old headers or the unqualified constants needs a look. That probably includes the settings dialog, the dialog tests and whatever produces the layout's option words.

For this test file the change is mechanical. I swap the include and add `sync::` to the codec calls, the two keys, the display styles and the option flags. The helper StoreSettings and the Contacts fixture write exactly what they wrote before. The assertions on f[0].optionWord1 and optionWord2, f[1].optionWord1 and f[2].optionWord2 compare against the same constants under their new qualified names.

One edge case matters: damaged settings. In WhatCannotBeAnsweredGetsNoReplyOrAFailure, the sync-settings record is resized to 100 bytes. The export-next reply must then be a failure (1), and no copy may be written. This shows the shared decoder still rejects a record of the wrong size instead of treating it as "no fields". The dialog tests resize the record to 300 too, but there the damaged settings are shown as new. They also check that a stored record's size equals sync::kSyncSettingsBytes, and that a host byte in `stored` survives a round trip.

The tests should pin down that bytes written through the shared encoder are read back by the session into the same layout as before: the same keys, option words, and value-list indexes (0 for both fields sharing "Citys", -1 for the zoom-box note). They should also pin down that damaged records still fail. Since every expectation here is unchanged apart from the qualification, a green run shows the merge kept the format intact.